Renewal, card-to-card transfer, and the points-ratio commands (view, add, edit, delete, save, cancel) still sit on the list of commands whose windows have not landed, so the main window treats them as unavailable. Members can't renew or transfer, and staff can't maintain ratios. These commands should now work like the other card transactions.

Today pendingCommands() returns a static list of command names, one per line, each to come off when its window lands. Card_XF, CardPast, M_CashPercent, AddCent, EditCent, DelCent, SaveCent and CancelCent are still on it alongside the exchange-goods and exchange-record commands. The transactions subsystem is gaining Card_XFExecute, CardPastExecute and the ratio handlers routed through onRatioCommand, which acts on the open ratio dialog or opens one. So these eight entries have to come off, or the commands would stay marked pending while their handlers are installed.

I am only deleting lines from the list rather than reorganising it. The exchange-goods group and M_DHRecord stay, since their windows have not arrived. Anything else that reads this list to disable or label actions probably needs a look. The same work replaces the setCountCardOpener hook with a direct TFrm_CountTime call.

Tests should pin down that these commands now reach their windows. That covers renewal and its refusals, transfer refusals, and ratio dialog behaviour that follows user rights.